The terminal front end draws a fixed 80 x 25 screen, but nothing checks that the terminal can actually hold it. In a smaller window the screen is drawn clipped, and the operator answers boxes they cannot fully see. On a terminal that cannot address the cursor, such as TERM=dumb, nothing useful appears while the program waits for a key. Opening the terminal can also fail with no explanation. Wanted: the program refuses clearly, in Polish, before changing anything, when the terminal cannot draw the screen. When the window is too small, it asks the operator to enlarge it, both at start and after a later resize. At start, Esc must still let them quit untouched.

Right now `openTerminal` sets the locale and calls `newterm`, returning nullptr if that fails. It then sets raw mode and the other input options, builds the `TerminalBackend`, turns on mouse reporting and hands the backend back. `read` calls `show(screen)` and loops on `wgetch`. On `KEY_RESIZE` it only sets `clearok`, touches the whole `ScreenBuffer` and shows it again. At no point does it compare `LINES`/`COLS` with `kRows`/`kCols`, so a small terminal gets a clipped picture. A terminal without a cursor-addressing capability passes `newterm` and still draws nothing meaningful.

Two refusals have to happen before any work is done, and each should say why on stderr and exit with status 1. One covers a `newterm` failure. The other covers a terminfo entry with no `cup`, where `tigetstr` gives null or -1. In the second case curses is already up, so I call `endwin` and `delscreen` before printing. Otherwise the message lands on a terminal still in curses mode. Both refusals share one message naming `$TERM`. Exiting directly instead of returning nullptr changes what callers get, so I need to check whether any caller relies on the nullptr path.

For size, I read the real window size with `TIOCGWINSZ` on stdout and call `resizeterm` when it differs from `LINES`/`COLS`. That way a resize that curses has not delivered as `KEY_RESIZE` yet still counts. A zero row or column or a failed ioctl leaves things as they are. While the screen does not fit, a waiting loop erases the window, prints the Polish notice with the current size, hides the cursor and blocks on `wgetch`. It re-reads the size on every wakeup, and `KEY_RESIZE` wakes it. Keys go through the existing `decoder_`, using `kEscapeDelayMs` as a timeout only while a sequence is pending, so a bare Esc can be told apart from the start of an escape sequence.

Esc means different things at the two points. At startup nothing has happened yet, so Esc ends the program: the backend is reset to restore the terminal, and then I refuse with the "nothing was changed" message. Once work is underway, quitting halfway would be worse than waiting. So the in-session path, used at the top of `read` and on `KEY_RESIZE`, only asks for a larger window and swallows keys. Keys typed while waiting are discarded rather than replayed, because the operator could not see what they answered. After the terminal fits again I erase, set `clearok(curscr)` and `touchAll`, so the full screen is redrawn rather than patched.

I also override `discardTypeahead` to call `flushinp` and clear the decoder. Whether the base `Backend` declares it, and who calls it, still needs a check in the other files. The text needs wide characters, which `NCURSES_WIDECHAR` and the locale set-up already allow. It also needs `<term.h>`, `<sys/ioctl.h>`, `<iostream>` and `<string>`. Mouse reporting goes on only after the startup wait, so the notice screen does not produce mouse bytes.

A test should pin down four things. TERM=dumb must exit with status 1, the message on stderr and no terminal changes. A 79 x 25 or 80 x 24 start must show the notice, and Esc there must exit 1 with the "too small" message. Enlarging to exactly 80 x 25 must proceed, since the comparison is `>=`. Shrinking during a session must block input until the window is enlarged, then redraw everything, with Esc ignored at that point.